When a molecule is built from a connected component, it is placed so that the seed image sits at its site. That seed is arbitrary, so often most of the molecule's atoms come out moved by a symmetry operation or a lattice translation while only a few stay at their sites. The result is a molecule that looks displaced from where the file puts it, and it depends on which image happened to be the seed. The molecule should instead be placed so that as many atoms as possible are their sites unmoved. Its atom order should still be stable and meaningful.

Right now placeMolecule takes the seed image's cell shift and offset, and from them it builds for each image in the component an operation: the space group op of that image plus a lattice translation that brings it next to the seed. It applies that operation to the site's fractional coordinates to make a MoleculeAtom. It then sorts the atoms by a tuple. The first key is whether the atom is moved, then the index of the image's space group operation, then the translation, then the site. The placement is anchored on the seed alone, so only the seed is sure to be unmoved. If the seed is, say, the one atom brought in by a symmetry op, then everything else ends up transformed.

The fix I want is to first gather every image's full operation, as now. Then I find the operation that the most atoms share and apply its inverse on the left to all of them. After that, the atoms that had that operation become identity, which means they are unmoved, and the molecule's shape is preserved because the same rigid operation is applied to everything. I'll count with a std::map keyed on gemmi::Op; that needs an ordering on Op, which gemmi probably provides, though I should check. The tie-break matters: I start from the identity's count and only replace it on a strictly greater count. That way, if identity is already tied for most, nothing moves. Among other ties, the map's order decides, which is deterministic. When the common op is identity I skip the combine entirely.

The composition direction needs care. The new operation is back.combine(operation), which in gemmi means back applied after operation, so common maps to identity. That is the intent, and I'll verify it against gemmi's combine semantics.

Once the whole molecule has been moved, the old sort keys no longer fit. images[i].operation and the per-image translation describe the pre-move operation. So I need to derive the order from the final operation itself. I wrap a copy into the cell, read the lattice translation as the difference of the tran vectors divided by Op::DEN, and look up the wrapped op's index in ops with std::find. One edge case is a wrapped op that is not found in ops; it would get index ops.size(). A composition of group operations should still be a group operation, so it should be found, but only if ops is the full list and wrap normalises the same way ops are stored. I need to confirm that. The differences between the tran vectors must also be exact multiples of DEN after wrap, which integer arithmetic in Op should ensure.

The elements for hillFormula I'll collect in the same loop. The formula is order-independent, so keeping it aligned with component.images is fine. I need `<map>` included.

Tests should pin these down. A component whose seed is the symmetry-generated minority should come out with the majority of atoms having identity operations and unmoved coordinates. A molecule that was already unmoved should be unchanged, including when identity ties with another op. Interatomic distances should be preserved after the shift. The atom order should be unmoved atoms first, then atoms by operation index and translation. The formula should be unchanged.